The file-note line that tells the player a screenshot was saved, or that a save failed, has its own list of note kinds. That list has to be kept in the same order as a separate table of UI texts in the drawing code, and if the two drift apart the wrong message appears. Callers should name the UI text they want shown directly, so there is only one list to keep right.

Today `FileNote` is an enum of six kinds, and `draw_file_note` turns one into a message by indexing `kTexts` with `static_cast<int>(n.note)`, then passing the result to `ui_text`. The whole mapping rests on the enum and the array listing their entries in the same order. Nothing checks this, so adding or reordering a note silently shows the wrong text, and a value past the end would read beyond the array. Each `FileNote` entry is just a renamed `UiText` entry, so the enum adds nothing. I'll drop it and have `FileNoteLine::note` and `show_file_note` take a `UiText` directly. Drawing then calls `ui_text(gs, n.note)` with no table, and the check for the saved case becomes `n.note == UiText::kScreenshotSaved`, which decides whether the file name is appended.

The header has to include the UI-texts header instead of forward-declaring, since the field's default now names a `UiText` entry. The default stays the screenshot-saved text. Every caller must switch over: the screenshot key, the practice set-up save, the reached-attack save and the replay-keep failure. This type does not stop a caller from passing an unrelated text, so a comment saying the field holds one of the file texts is what keeps that in check. A test should check that each note shows its own text, and that only the saved screenshot note appends the file name.